A batch file can give its rainfall as an IDF equation through the idf-K, idf-m, idf-t0 and idf-n columns, just as the stations file and `zeb` already do. Those column names should be defined in one place, so the batch reader and the reference data cannot drift apart.

The reference-data header keeps its own array kIdfColumns, with "idf-K", "idf-m", "idf-t0" and "idf-n" in IdfEquation's order. The batch reader now needs the same four names for its new IdfK through IdfN columns. The run-inputs header is where kStationConstantNames and kOwnConstantNames already live, and it gains kIdfBatchColumns next to kIdfConstantNames. If I kept the refdata copy, the same names would exist twice and could drift apart without anyone noticing.

So I include calc/run_inputs.h here and make kIdfColumns a constexpr reference to calc::kIdfBatchColumns. That keeps the existing name, so callers in refdata probably need no edits. Its type stays a std::array of four string_views, although I should check any use that relies on it being a separate object. kIdfSourceColumn stays as it is. A test should check that kIdfColumns still yields the four names in the same order, and that a station file's IDF columns still read correctly.